Test code has several hand-written scratch-folder helpers: the script runner's TempDir, a ScratchDir in the terminal tests, and its own mkdtemp/remove_all setup in StandInTree and the file-view, scanner and settings tests. They clean up differently. Tests should share one scratch folder that always cleans up, even after a test locks folders.

Today TempDir is declared in the script runner header. Write and MakeDir live in script_runner.cpp. The constructor, destructor and operator/ live in the POSIX and Windows runner files. On POSIX, the destructor gives owner permissions back to every subfolder before remove_all. Any test that wants a scratch folder must include the script runner header, so most tests copy the logic instead. The settings fixture even keeps its own permission-restoring TearDown. I want to move TempDir, unchanged in the testing_support namespace, into its own support header and sources. Existing testing_support::TempDir users then keep compiling. The script runner header still includes it, because a run's settings home is a scratch folder of its own.

Then the copies go. ScratchDir becomes TempDir, and each fixture holds a TempDir member, initialising its directory_, root_ or path_ string from it. StandInTree needs a name prefix so "/tmp/m" plus six letters matches /usr/include in length. The constructor therefore has to take an optional prefix. The settings TearDown also restored the root and files, so I need to check that the shared destructor covers a locked root. The Windows half moves as well. The tests should pin down that every existing suite still passes, and that a folder a test made read-only is still removed.